Fault injection in the engine can only be keyed by a bare call name, so a test cannot make "item" fail on the CD-drive collection without also failing same-named calls on other objects. Calls like get_count also cannot be made to fail at all. Tests need faults aimed at one object kind and one call.

Today CCdromCollection::item asks m_engine->Fails(QStringLiteral("item")). That check only knows the call name, so a fault set for "item" is not tied to the collection. get_count has no fault hook at all, which means a caller's error path for a failed count cannot be exercised. I am moving to the engine's fault table, m_engine->Faults(), which takes the object kind as well as the call. I call Fails(EngineObject::CdromCollection, "item") in item. I add a FailsPrecisely check for "get_count", placed after the null-pointer check so that E_POINTER still wins when count is null.

I use the precise variant for get_count rather than plain Fails. My understanding is that this keeps a looser fault setup from suddenly breaking a getter that never used to fail. I should confirm that meaning in the fault table's code. The same conversion is happening across the Cdrom, CdPlaylist, QueryPlaylist and FileMedia objects, and every remaining Fails(QString) caller probably needs converting too. Tests should check three things. A fault on the collection's get_count returns E_FAIL and leaves count untouched. A fault on "item" for another object kind does not affect the collection. A null pointer still gives E_POINTER.